A mass-table line that ends partway through its atomic-mass value or uncertainty field is read as if it were whole. It yields a wrong mass or uncertainty without any complaint. Such truncated records should be reported as damaged, with the message saying the field was cut short, so bad data is not used silently.

Today DecodeQuantities reports a damaged field only when a field's text fails to parse. A line cut off inside the atomic-mass columns often still parses: "123456.7" reads fine as a number, and a short uncertainty reads as a smaller one. A line that stops exactly at the end of the value field is legitimate, because a table may give no uncertainty, so I can't reject every short line. I'll add a CutAtomicMass check that runs only when nothing else is damaged. A line shorter than the value's end means the value itself is cut. A line that ends inside the uncertainty field is judged against the published convention. The decimal marks ("." or "#") sit the same distance apart as the field ends, and the uncertainty has at least as many decimals as the value. If the mark is missing where expected, or there are too few decimals, the field is cut. The exception is 1983's exact carbon 12, written "000000.000" with "0.0", which must pass.

DamagedField gets a Cut flag. DamagedRecordMessage appends ", cut short" when it is set. Tests should cover four cases: a line ending inside the value, one ending mid-uncertainty after its mark, a line ending exactly at the value's end that is accepted, and the exact carbon-12 record that is accepted.